The LV2 bundle this generator writes offers only one preset per plug-in, "Default", so the factory presets that other formats ship never reach LV2 hosts. The bundle also names no user interface, so hosts cannot open the pedal editor. The project description lacks the licence, homepage and maintainer e-mail. The Attack port is described as a plain 0–100 percentage, which hides that higher values mean a faster rise. The goal is a bundle that lists every factory preset, declares the editor, carries the configured project links and describes Attack honestly, while the existing "#default" preset address stays unchanged.

Today the generator builds one `TarvikOrvo` with `CreateEffectInstance` and uses it for everything. It describes the project and both plug-ins. In presets.ttl it writes a single "#default" preset for each channel count. The port values of that preset come from each parameter's `DefaultValue()`, and the state document is read out of `PresetAt(0)`. The manifest points at that one preset. It names no UI, the plug-in has no `ui:ui` link, and the project entry carries only a name and a maintainer name.

For presets, I want to build from the shared factory preset table rather than from the plug-in's preset slots. That way the LV2 bundle and the test that checks the table read the same source. For each preset I make a fresh plug-in without an editor, and I set each parameter whose `Name()` matches a setting. Then I call `NotifyAllParametersChanged(kChangeFromRestore)` so the plug-in settles the way it would after a restore, and I take the state document from `SerializeState`. The port values then come from `Value()`, not from the defaults. The state blob is whatever the plug-in itself would write, so a host that restores either ports or state gets the same result. A fresh instance per preset means nothing left over from one preset can leak into the next. The preset URI is the plug-in URI plus "#" plus the preset's name. A preset named "default" therefore keeps the old "#default" address, so sessions that saved it still resolve. This depends on preset names being valid URI fragments, which I should check in the table. The manifest has to list every preset for both channel counts, or hosts will never load presets.ttl far enough to find them.

The UI lives in its own binary. The manifest has to declare it as an `ui:X11UI` with its `ui:binary`, and point to tarvikorvo.ttl for the details. In that file I list `ui:parent` and `ui:idleInterface` as required, `ui:resize` and `ui:touch` as optional, and the idle interface as extension data, matching what the editor module asks for. Each plug-in gets `ui:ui`, and the prefix block needs `ui:`. I switch the generator's own instance to `CreateEffectWithoutEditor` too. The generator only reads metadata, so building an editor here is probably wasted work.

For the project links, the licence, homepage and e-mail come from build configuration macros. Any of them may be empty, and an empty `<>` or `mailto:` would be wrong, so I emit each one only when it is non-empty. I put the links on both the project and each plug-in, so hosts that read only the plug-in still see them. The e-mail goes inside the maintainer blank node as `foaf:mbox`.

Attack runs from 1.6 s at 0 down to 0.1 s at 100. Tagging it `units:pc`, as the current else-branch does, suggests a plain amount, and no LV2 unit expresses a reversed time scale. So Attack gets an `rdfs:comment` in words instead of the integer and percent properties. The rest of the else-branch stays as it is for the other ports.

For tests, the plug-in side should pin down that every factory preset sets each parameter exactly once, by name and within its range, and that the "default" preset equals the defaults. That catches a renamed parameter silently dropping out of a preset. On the generator side it is worth checking that the manifest and presets.ttl agree on the preset URIs, that "#default" is still among them, and that the Attack port carries the comment and not `units:pc`.